The point dispersion solver can fail to finish on planar inputs at extreme coordinate scales. When whole-valued distances grow past 2^53, where every double is a whole number, or when real-valued distances sit near the smallest doubles, the probing bisection can stop making progress and spin until a time limit stops it, if one is set. It should then still finish and return a proven optimum. The solver should end and prove its result on any finite scale, matching a brute-force optimum, not only on the ordinary ranges it handles today.

In `PointSolver::probe`, the bisection between `low` and `upper_` picks a level. For whole-valued rules it uses `std::floor(low + (upper_ - low) / 2.0) + 1.0`, and for real rules it uses the plain midpoint. When `relaxed_clique` refutes a level, it sets `upper_` to `level - 1.0` for whole values, or to `level` for real ones. A found clique probably raises `low` to its worst pair bound. The loop relies on each step strictly shrinking the interval. Only the real-valued path has an early exit, the relative-width check.

That reliance fails at the edges of double precision. Past 2^53, `floor(x) + 1.0` rounds back to `x`, so the level can land on `low` itself. And `level - 1.0` equals `level`, so a refutation leaves `upper_` where it was. The same level is then probed forever. Near the smallest doubles, `low` and `upper_` can be adjacent doubles. Their midpoint rounds to one of them, so the level equals `low` and the loop can repeat without moving. I don't want to special-case big magnitudes or drop the whole-valued mode above 2^53. Instead I'll add two helpers that step to the next whole number above or below a value. They fall back to `std::nextafter` when `floor + 1` or `ceil - 1` fails to move. For whole rules the level becomes the lesser of `upper_` and the next whole above the midpoint, and a refutation lowers `upper_` to the next whole below the level. Any level that is not above `low` ends the loop, because there is nothing left between the two bounds. That makes every step move one bound strictly, on any scale.

I need to check the edge cases. Capping at `upper_` keeps the level inside the bound. The helpers assume finite input, which holds if `low` and `upper_` are finite. That still needs a look where `low` starts out. Writing the midpoint as `low + (upper_ - low) / 2.0` avoids overflow near 1e290. While I'm here I'll name a file-local `kInfinity` and use it in `link_cells` and the pair-bound minimum as well.

A test should scale random planar sets by 1e-300, 1e13, 1e18, 1e21 and 1e290 under every rule except the degree-based ones. It should use a short time limit only as a safety net against a hang, and assert that the result is proven and equals the brute-force optimum.